At startup the application paints the 64-pixel emblem for its window icon straight away, even though no window may ever need it yet. Drawing should wait until a window system first asks for the icon. The free functions should also start with a lowercase letter, like the rest of the project's naming.

Today main calls QApplication::setWindowIcon(QIcon(LogoOndavia(64))), so a QPainter renders the emblem, gradient and fonts included, before any window exists. The command images have the same eager pattern, building pixmaps at 16, 24 and 48 up front. That side is moving to icon engines that draw on demand, so I want the window icon to work the same way. In this header I add iconaOndavia(), which returns a QIcon and includes <QIcon>. Its implementation wraps logoOndavia(64) in a deferred icon engine that only declares a 64×64 size. Keeping the function here, next to the emblem, means main does not need to know about the engine.

Alongside this I rename LogoOndavia, ImmagineBenvenuto and ImmagineSezioniRei to lowerCamel. Every caller has to follow: F0INI, FVer, FSezHelp, the drawPixmap inside immagineSezioniRei and main. A grep for the old names is still worth doing. A test should check that iconaOndavia() is not null, that it reports a 64×64 available size, and that its pixmap matches logoOndavia(64).